With hundreds of sessions, building the list's worktree sections costs more than it should. For each project the grouping scans every ungrouped session once to collect its worktree labels, then again for each label, and it copies every session record into its section. This work runs on each list update, and long lists update often. The grouping should get cheaper without changing what the user sees. Section ids, titles and order must stay as they are, and so must the order of sessions within each section. When two projects share one root, the first one should still be the only one that names the sections.

Today `worktreeSections` takes the ungrouped records by const reference. For each repo in `store_->repos` it first skips roots it has already seen, using a `std::set`. It then walks all records to gather the distinct `worktreeLabel`s for that root and sorts them with the main worktree first and the rest by label. For each label it walks all records again and copies the matching ones into a new `SessionSection`. The cost is roughly repos × records plus labels × records, and every record is copied. With a list of a few hundred sessions this is wasted work on every update. `defaultGroups` and `sectionParts` also pass the vector by const reference, even though `sectionParts` builds `ungrouped` locally and has no further use for it.

My plan is to bucket the records in a single pass. I'll build a map from repo root to an inner map from label to a vector of records, and move each record into its bucket. The inner map gets a comparator that reproduces the current label order, so iterating it gives the sections already sorted and the separate sort goes away. Pushing records in input order keeps the session order inside each section the same as before. Then I walk `store_->repos` in order as now, look up each root, and move its label vectors straight into the sections. For this to work the records have to be owned, so `worktreeSections` and `defaultGroups` will take the vector by value. `sectionParts` will move `ungrouped` in. `statusSections` already takes its records by value, so the status path just gets a move too. Both declarations in the header need the same signature change.

Keeping the loop over `store_->repos`, rather than iterating the root map directly, matters for two reasons. The project order still decides the section order, and the repo name is needed for the title when no tab is active. I considered keeping the old scans and only swapping copies for moves, but that leaves the quadratic scanning in place.

Duplicate roots from a hand-edited state file are the subtle case. The `seenRoots` set can go if I erase a root's entry from the map after I emit its sections. A second repo with the same root then finds nothing and is skipped, so the first project still names the sections and their ids stay unique. Records whose root matches no repo never get looked up, so they are dropped, which is what the current code does as well. A repo with no sessions produces no sections, as before.

A test should pin down several things for worktree mode: main first and the other labels sorted, sessions keeping their incoming order within a section, titles with and without an active tab, and a duplicate-root state yielding each section once under the first project's name. It should also confirm that status mode behaves unchanged after taking its records by move.